Uninstall decides which logged files and folders it may remove only once, at the start. If the installation folder is replaced by a link while a deletion is held up, later removals follow that link into other parts of the system. Each removal should be judged against the folder as it is at that moment.

Right now Run builds the RemovalAreas as a local and classifies every log line after the first three before anything is deleted. DeleteOrAsk then deletes each item's path without looking again. A user who can change files in the installation folder can hold up one deletion and put a link in the folder's place in the meantime. The items after that one still carry the old verdict. Copying the areas into a member, areas_, lets later steps classify again. I add StillAllowed, which rebuilds the item's log line with LogLineOf and checks that ClassifyLogLine still gives the same kind. DeleteOrAsk skips any item that fails this check.

RemoveOtherCopy needs the same check before it removes the uninstaller copy. The classifier also has to test whether the installation folder itself is a reparse point on every call, not only when the areas are first built. Folder removal probably needs the same recheck. A test should stall one deletion, swap the folder for a link to another folder, and check that a file in the link's target is still there afterwards.